The crossword search stalls on harder word lists. When it cannot lay a missing word, it picks a place in the way of other words uniformly among all such places, so it often evicts three words where one would do, and the layout gets worse rather than better. Moves that try to lay missing words are also fairly rare. Once annealing has drifted into a poor region, the search can wander there for the rest of its time. The search should favour cheaper evictions, try missing words more often, and stop drifting far from the best layout found.

Today `EjectionMove` finds places for a missing word `m` cell by cell. It walks every filled cell of the grid and looks up `positions_[m]` for the letter in that cell. For each position of that letter in the word and each direction it computes a start, and it keeps the start only if the start is not off the left or top edge and `inTheWay` accepts it. It then picks one of them with plain reservoir sampling, `Below(++candidates) != 0`. Every time the scan reaches a qualifying place, that place is equally likely to be kept, whether it evicts one word or three. A start where several of the word's letters line up with grid letters is reached once per matching cell, so it is counted several times. That gives it more weight for no good reason.

The uniform choice is the main cause of the drift. Evicting three words usually costs far more than the one word gained. With `Temperature` at 4.0, losing a word is kept only rarely, so most of those moves are thrown away. Instead of a uniform pick I want a weighted reservoir pick by the number of words in the way: 9 for one, 3 for two, 1 for three. I add each candidate's weight to a running total and take it when `Below(total) < weight`. That still picks in a single pass, without storing the candidates. The weight is indexed by `wayCount`, which `inTheWay` presumably fills in, and I size the weight table as `MaxEvicted + 1` so every count has an entry. Slot 0 gets weight 0. I need to check that `inTheWay` never accepts a place with nothing in the way. If it did, the total could still be 0 when `Below` is called, and I would have to see how `Below(0)` behaves.

For the candidate starts themselves, `BestPlace` already does the right thing with bit masks. It builds `startsOn`, the per-line masks of starts where one of the word's letters falls on the same grid letter, and it also covers the case where `fewLetters_` is false and the letters are found on the spot. Rather than copy that code, I move it into its own function, `AlignedStarts`, which both `BestPlace` and `EjectionMove` call. `BestPlace` keeps its `fitting` mask and its logic, just fed from the new function. In `EjectionMove` I mask with the same `fitting` computation, so every start lies wholly on the board, and I turn each set bit back into a cell index by direction. Each start now comes up exactly once, which also removes the duplicate bias of the per-cell scan.

Two tuning changes go with this. Ejection moves go from three in ten to half, because they are now more likely to pay off. Then I add a return to the best layout. I track `bestMove_`, the move at which `best_` last improved, and reset it in `Start`. When `Better(current_, best_)` holds I record the move. Otherwise, once `MovesBeforeReturning` (4000) moves have passed since then, I copy `best_` back into `current_` and reset the counter, so the search runs 4000 more moves before it can return again.

The header comments should say that the search goes back to the best layout after a long while without progress, and describe the line-at-a-time bit-mask weighing. `bestMove_` needs a declaration.

Tests should check a few things. The candidates `EjectionMove` finds match a brute-force enumeration of fitting aligned starts, each once. With a fixed random source, one-word evictions are chosen about nine times as often as three-word ones. `BestPlace` gives the same results as before the refactor. After 4000 moves without improvement, `current_` equals `best_`.